The test ABurstOfNotificationsParksNoPoolWorkers depends on timing. It holds the playlist's sync by adding a fixed two-second delay at the backend. When the machine is slow, that delay can run out before the burst of notifications is sent and measured, and then the test checks the wrong thing. The sync reply should stay held for exactly as long as the test needs it held. The test should also never leave it held for good if it fails.

Right now the test sets a two-second delay fault on kSyncPath, starts the sync, and polls until syncRequests() reaches 1. After that it counts pool threads while the notification handlers queue up behind the sync. The assumption is that the two seconds outlast the whole burst. On a loaded machine the reply can arrive early, the sync releases the playlist, and the test no longer measures handlers parked behind it. Raising the delay only makes the test slower, and it can still fail. So I'm replacing the delay with a FaultGate held by Fault::heldBy. The test waits for one arrival at the gate and opens the gate only after putLocal("recorded", 100).

There is one edge case. If waitForArrivals(1) times out, I open the gate before ASSERT_TRUE so that no request stays stuck and teardown cannot hang. I keep a check that syncRequests() is 1. The session and video sync tests move to gates the same way, and the paging test holds its replies behind a gate. The test should pin down that the count of 11 still comes out once the gate opens.